Jobs edited on the print server are not handled consistently by the option pages. The form-print page assumes no job is ever edited, so such a job can still be registered as a form, and its slip sheets and exception pages can still be edited. Every page should keep the same restrictions for an edited job, and the job list should show its edited mark from the same rule.

Today the "edited" question is answered in several places, each in its own way. The RIP page and the job-status marks read `m_Head.m_ControlsLockedFlag != 0` directly. The form-print page has its own virtual `IsAttachedJobEdited` that always returns 0, on the grounds that the job record carries no edited mark, so registration is never refused. The special page's `CanEditSpecialPages` ignores the mark entirely. I want one definition on the job record, `ddb::CJobInfo::IsEdited()`, and one helper on the base page, `CPrintOptionPropPage::IsAttachedJobEdited()`, that checks `m_JobInfo` for null before asking it.

The null check matters because `AttachJobInfo` leaves `m_JobInfo` null when there is no sheet. I also remove the form-print override so that the base helper takes over. After that, the RIP, special and form-print pages and `GetJobStatusMarks` all go through the same definition. A test should cover four cases: no job, a job whose mark is clear, and an edited job, both inside and outside the job modes. It should check that registration controls are disabled only for the edited job, and that the stored registration still shows.